The import messages about a bad amount read "Ungültiges Betrag", which is wrong German: "Betrag" is masculine, so it has to be "Ungültiger Betrag". The same mistake is in "Ungültiges Wert für S/H", which should be "Ungültiger Wert für S/H". Users see these texts whenever an import is refused, so they should be grammatical and should say the same thing wherever they appear: in the refusal notes, on the error stack, in the table checks and in the header comments that document them.

Every place that refuses an amount builds the same phrase with the wrong adjective ending. This includes the Buchungsbeleg side check, the DATEV batch reader, the older Faktura cents check and the table check behind ov_import_check_amount. The S/H check has the same error in "Ungültiges Wert". "Ungültiges Datum" is correct because Datum is neuter, so it stays as it is. The header comments for ov_import_bb_bookings and ov_import_ebb_bookings quote the message word for word, so they have to follow the new text. The DATEV reader's header comment does too.

I am fixing the literal in each place and not routing the text through one shared constant. The messages already come from separate kel_format calls with different prefixes ("Zeile %d", "Datensatz %d"), and most tests compare whole strings anyway. What matters is that I catch every copy, so I will grep for "Ungültiges Betrag" and "Ungültiges Wert" across sources and tests. The tests that compare refusal texts and ov_import_check_amount or ov_import_check_sh results then need the corrected spelling. That covers DATEV, strict amounts, thousands, MT940, the summary and Faktura. The tests should pin down the exact corrected text, including the quoted field, so that a stray old copy fails them.